The test tables of startup cases and hostile-argument cases are named CASES in all caps. That style reads like a macro and does not match the project's usual naming for constants. They should follow the constant naming convention so the test files read consistently, with no change in behaviour.

Right now the startup test keeps its table of StartupCase entries in a file-scope const array called CASES. The argument test does the same with ArgumentCase entries. Each TEST_F loops over its table with a range-for, sets SCOPED_TRACE from c.what, and builds an args vector. The all-caps name looks like a preprocessor macro. The usual constant style for these is a k prefix, so I'm renaming both tables to kCases.

This is only a rename. The entries, the loop body and the expected outputs stay exactly as they are. The only other place that has to change is the range-for in each test that reads the array. Each array is file-local, so the two uses of kCases shouldn't clash. Other all-caps names like LONG_TEXT and CUT_TEXT are left as they are for now; whether to rename them too still needs a look. No new test is needed. The existing loops still have to compile and pass unchanged, and that shows the rename didn't change what they check.